When a song's tempo changes partway through and it is exported to MIDI, the tempo change lands one step off. Notes near the change come back at the wrong times after export and re-import. The change should be written where the step it takes effect on starts, so timings round-trip.

Right now MidiCapture::Step records a tempo entry at the step's own stamp whenever the tempo passed in differs from the last recorded one. But the caller reports the tempo after the step has run. That is the tempo a controller may have just changed for the next step, not the one this step played at. So a change is stamped one step early, and notes between that stamp and the real change get converted to ticks at the wrong tempo. I'll shift things by one step. Step takes the next step's tempo and remembers it, and records the remembered value at the current stamp. That value is the tempo this step actually played at.

The first step needs a known starting tempo. So I'm adding a Begin call that seeds it, which SongExport calls with song->main_tempo before setting the capture. The default stays 120 if it is never called. Making the caller report the tempo before the step instead would probably need changes in the renderer's step loop, and those still need a look. A test should put notes half a step before and just after a 60-to-240 change and check they keep their times within a millisecond through render-export and re-import.